Decoding a live channel piped into the decoder on standard input does not work properly. Calls show up late, and when the stream is a WAV from a writer that cannot know its length, such as sox writing to a pipe, decoding stops after the data size the header declares, which is only a placeholder. A live input should be read as it arrives, so that each call is printed soon after it ends. A WAV stream should continue past its declared size unless another chunk really follows. When that happens, the user should get a short note in German.

Right now `next()` fills a block with a single blocking `in_.read` of up to `blockFrames * blockAlign_` bytes, capped by `dataLeft_`. On a file this is fine. On a pipe fed in real time it waits until a whole block has arrived, so samples reach the decoder in large lumps and a call is reported late. `dataLeft_` comes straight from the data chunk's size, and once it reaches zero the reader reports the end. A short read also sets it to zero. A stream whose writer put a placeholder or a guess in that field is therefore cut off early, and the decoder never sees calls after that point.

I want to keep the contract that an empty span means the end. So I can't just switch to a non-blocking `readsome`, because that could return nothing on a live input that is merely quiet. Instead I block only until one whole frame is there, with `in_.read` and a count of `blockAlign_` minus what is already held. Then I take whatever else has arrived with `readsome`, up to the block size, and stop when that yields nothing. A short blocking read means the stream has really ended, and I record that in `ended_`. Because `readsome` can leave a partial frame, the bytes after the last whole frame go back into `pending_` for the next call. They are dropped only at the end, as the old code dropped them.

When the declared data is used up in a WAV, I look ahead at the next 8 bytes, or 9 if the declared size is odd and a pad byte sits before the next chunk. There are two readings. If the four id bytes are letters, digits, spaces or underscores, and the size fits in the room left, it is another chunk and the samples are over. Otherwise it is more audio. The room left is measured by seeking to the end when the stream can seek. On a pipe it falls back to 16 MiB, since metadata is small. If fewer bytes than a header arrive, that is the end and they are not samples. If I decide the bytes are samples, `dataLeft_` becomes `UINT64_MAX` and the looked-at bytes count as data. As many as fit in the current block go into it, and the rest go to `pending_`. Guessing this from the bytes seems better than always ignoring the declared size, because files with a trailing LIST chunk would then have their metadata decoded as noise.

For the note I keep `declared_` and `dataRead_`. `beyond_` marks that samples went past the header's size. `note()` is empty unless `beyond_` is set. Otherwise it states both lengths in seconds, with two decimals and a decimal comma, which is why I include `<cstdio>` for `snprintf`. The header needs the new members, the declaration of `lookBeyondData`, `<string>`, and a comment on `next()` describing the live behaviour. The command-line decoder probably needs to print `note()` somewhere. I still have to check where it reads the recording.

There are edge cases to keep straight. The loop calls `lookBeyondData` only once per stream, guarded by `!ended_`. That call sets `ended_` first and clears it only when it decides on more samples. A stream that ends in the middle of the first frame must still produce the existing "no samples" error.

A test should feed the CLI a sox pipe header followed by a channel with a test call, in 10 ms pieces as a sound card would. It should require each call's line before half a second more has been written, both with and without noise. Smaller tests should cover several more cases:
- a WAV with a trailing chunk stops at its declared size;
- an odd declared size with its pad byte is handled;
- a truncated header after the data ends the stream;
- a partial frame split across reads is reassembled.